Parsing each scan line's leading columns (index, date, time, status) is on the hot path, and it still stalls. The current code keeps a local copy of each field so it avoids reading a view back right after storing it. But the cut offsets and the views are still made in a loop whose reads and writes can wait on earlier stores. I want the leading-column split to run without those store-to-load waits. The fields, date and time texts, seconds and status it produces must stay exactly as they are now.

Today ParseScanLineUnverified walks kLeadingColumns in a loop. For each column it takes line.substr from a running begin up to cuts[column], stores that view into a local std::array and into out.Fields, and moves begin past the cut. It then reads date, time and status back out of the array to fill DateText, TimeText, Seconds and Status. The array exists so that a whole view is never read just after its pointer and length halves were stored. Even so, the views still pass through a stored array and then get reloaded, and the compiler may read neighbouring offsets in pairs. Either way, a load can end up waiting on a store that is still in flight.

My plan is to drop the loop and the array. I read the four cut offsets one at a time into locals and build each view straight from line.data() plus an offset and a length. I keep date, time and status as locals and use those same values both for the stores into Fields and for the DateText, TimeText, LineSeconds and StatusValue calls, so nothing is ever read back from memory. I prefer this to tweaking the array version because the array is exactly what creates the reload. Using a raw pointer and length instead of substr also drops its bounds check. That is only sound because the cuts are already checked to lie inside the line, which I should confirm holds once Malformed is false.

Unrolling by hand ties the code to a fixed column order. A static_assert that kIndexColumn through kStatusColumn are 0 to 3 makes any reordering fail to build, and with the loop gone the array include is no longer needed. Tests should pin down that every field view, including the index field starting at offset 0, plus the date and time texts, seconds and status match the old output. That should cover empty fields between adjacent separators and lines whose status field runs right up to its cut.